The restore's file-date code makes raw system calls of its own: it calls lstat to read a file's modification time and utimensat to set it. The safe-join check also calls lstat directly. The system-specific file handling should be kept in the shared file-system layer, so that the restore code only asks for an entry's status or sets its time. The behaviour must stay the same: the link itself is read and set, not its target, and the access time is not touched.

Right now FileTimeOf calls lstat on the encoded path. It returns nullopt when that call fails and otherwise returns st_mtim.tv_sec. SetFileTime builds a timespec pair with UTIME_OMIT for the access time and calls utimensat with AT_SYMLINK_NOFOLLOW. That leaves the restore code holding fcntl.h and sys/stat.h, while the shared file-system module already has EntryStatus and helpers like MakeFolder and FlushFolder. I'll move the utimensat call into that module as SetModifiedTime, keeping the same no-follow flag and omitted access time, and document it in the header. Then I'll rewrite FileTimeOf on top of EntryStatus. IsExistingLink in safe_join also moves to EntryStatus, checking for TEntryType::Link.

The one edge I need to be careful with is failure. With lstat, failure meant nullopt. With EntryStatus, I'll treat both Missing and Unknown as no time. I still need to check whether Unknown covers exactly the lstat-error cases and whether status.modified holds whole seconds like tv_sec did. Tests should pin down three things: a missing path gives nullopt, setting a time on a symlink changes the link and not its target, and the access time stays as it was.